Enter-frame dispatch in the player needs a fixed list of listeners for each tick. If an enter-frame handler adds a new enter-frame listener, that listener must not run until the next tick, whether it is on the same object or on another. A listener removed during the tick must be skipped. Today the dispatcher only snapshots listeners at the moment it delivers to one object, so the player cannot fix the listener set for the whole tick before any handler runs.

EventDispatcher::deliverHere copies the entries for the event type and walks that copy, checking each entry's `live` flag. That keeps one object's delivery stable. But the copy is taken only when that object's turn comes. When the player walks its enter-frame registry, a handler on an earlier object that adds a listener to a later object would see that listener run in the same tick. The player has to take every object's listener list up front and deliver those lists later.

I will make the private Entry type public as Registration, keeping Entry as an alias so the internals stay the same. I will add snapshot(type) to copy the current entries, and deliverSnapshot to deliver a given copy. deliverHere then becomes a copy followed by deliverSnapshot. deliverSnapshot has to set the event target when it is unset and keep `self` alive, because the player calls it directly. The live flags still skip listeners removed mid-tick.

Tests should check three things: a listener added during a tick first runs on the next tick, a listener removed mid-tick does not run, and an object whose registration was dropped is skipped.